Records that a result reads later are decoded one at a time through ChunkReader::parse. Today that decoding sits out of line in the source file, so every record costs a call that cannot be inlined. That per-record cost adds up on wide results. Make the per-record decode cheap enough to be inlined where records are read, and keep its behaviour exactly as it is now.

ChunkReader::parse walks ncols_ cells with record::getCell and writes each value into out. When a cell holds a ref, it loads the column's spellings from t_ on first use, caching them in words_. It returns false if a ref is greater than words_[c]->size(), and it returns true only when p ends exactly at end. The body is small, but it sits in the .cpp, so callers that parse records one by one cannot inline it. The header already holds the forRows template, which is where the per-row loops live.

I'll move the body unchanged into the header after the class, as an inline member, and delete it from the source file. I don't want a new helper or changes to callers. The definition still needs record::Cell and record::getCell visible from the header, and that needs checking. A test should check the same results as before: a ref equal to size() is still accepted, a larger one fails, trailing bytes fail, and null cells keep a value with no data().